The writer and the reader of a pupil's result record each list every text field by hand, each with its own copy of the key string: login, fullName, computer, pupilName, pupilClass, testFile, testTitle, testKind, testType, timeLimit, and, for a finished test only, percent, grade, wrongList and correctList. Nothing keeps the two sides in step. A field added to one side only, or a key misspelt on one side, would quietly lose data. The record should name each text field once, with written and read records staying exactly as they are today.

Today `toJson` sets each text field of `TResultRecord` with its own `o[QStringLiteral("...")] = r.member` line. `fromJson` reads them back through a local `text` lambda, again one line per field, with the key typed a second time. The four result texts (percent, grade, wrongList, correctList) sit inside `if (r.finished)` on both sides. The other keys are read with `o.value(QStringLiteral(...))`, while the `text` lambda uses `QLatin1String`. Nothing is wrong in the output right now. The risk lies in the duplication: fourteen key strings each appear twice, and a slip on either side compiles fine and shows up only as an empty field after a round trip.

My plan is to describe the text fields once, as a table of key and pointer-to-member, and let both functions loop over it. Every text field is a plain `QString` member written with `=` and read with `toString()`, so a pointer-to-member `QString TResultRecord::*` covers all of them without per-field code. I need two tables rather than one, because the result texts exist only in a finished record. One table `kTexts` holds the always-present fields and one `kResultTexts` holds those inside the `finished` branch. A single table with a "finished only" flag would also work, but two tables keep each loop as simple as the branch it sits in.

I leave the other fields written out by hand rather than trying to make the table generic over types. uid and elapsedSeconds go through `double` and back to `qint64`, and uid defaults to -1 when absent. started and ended go through `timeText` and `timeOf`. timeRanOut, finished, questions, right and wrong are bools and ints. A variant or templated table for a handful of one-off conversions would be harder to read than the lines it replaces. For the reading side I add a small `field(o, key)` helper over `o.value(QLatin1String(key))`. The table, the remaining scalar reads, the format check and the answers array, including `given`, `correct` and `right` in each answer object, then all use one spelling. Its comment records the rule the reader already follows: a missing or mistyped field reads as the empty value of its reader, so an older record without a field still loads.

Behaviour has to stay identical. `QJsonObject` keeps its keys sorted, so writing the texts in a loop rather than interleaved with uid and the times changes nothing in the bytes produced. On reading, unfinished records must still leave questions, right, wrong and the result texts at their defaults. They must not pick up stray keys from the file. Keeping the `kResultTexts` loop inside `if (r.finished)` on both sides preserves that. The login check after reading, and the "format" check before it, stay where they are.

Since both functions use the tables, nothing elsewhere needs to change. The struct and the members keep their names, and any code that writes records, such as the gradebook store the editor's results window reads from, sees the same JSON. If a text field is added to `TResultRecord` later, the table is the one place to list it. That is the point of the change.

A test should round-trip a finished record with every text field set to a distinct value and compare each one. It should do the same for an unfinished record, checking that the result texts are absent from the output and empty after reading. It should also read a record lacking some text field and confirm it loads with that field empty, and confirm that uid still reads as -1 when missing.